The engine sources are written in a mixed layout. Some guarded statements and small helpers sit on one line, others are split. Comments after code use varying spacing, and a few statements run well past the width of the rest. That makes the files slow to read and turns every small edit into layout noise in review. I want the whole engine laid out one consistent way that an automatic formatter reproduces, with no change in simulation results. Anything that blocks a warning-clean build of these files along the way, such as an unused helper, should go as well.

The simulation-pass file mixes two styles. Short guards such as the return when `pass.stepNumber > total`, the capping calls in `runTimeLoop`, and the zeroing loops over `cpBusySteps` sit on the same line as their condition, while longer ones are split. The anonymous-namespace helpers `runValues`, `kindOf` and `multiprocessorFactor` are packed onto single lines or put each `case` and its `return` together. Namespace-closing comments carry two spaces before the `//`, and a handful of calls overrun the width that nearly everything else keeps to. The other engine sources show the same pattern, so this is one style pass across all of them, not a local tidy-up.

My target is a layout a formatter can enforce. Every `if`, `for` and `case` body goes on its own line. Short functions are not collapsed onto one line. Trailing comments get a single space before `//`. Statements over the column limit wrap, with continuation arguments aligned under the opening parenthesis. Examples are the `eStorWaitSeconds` assignment, the `LargestMiss` monitor text, and the "End Of Processing" message. I'll match the existing long line that computes `speed` in `updateEffectiveSpeed`, which can stay as it is. Choosing the layout by hand file by file would drift again, so the formatter's output is the reference and I won't hand-tune around it. The rule for trailing comments also realigns the `TransactionSlot` member comments and the `kMaxSlots` comment in the header.

While the code is being touched I'll fix two things that affect a clean build. In the run-start file, `cpuSpeedOf` sits in an anonymous namespace and is probably unused now, because `updateEffectiveSpeed` picks the speed inline. An unused internal function draws a warning under stricter flags, so I'll delete it. Before removing it I need to confirm that nothing else in that translation unit calls it.

In `RunCappingCycle` the test on `model1.capped == "Y"` compares the `capped` field straight against a string literal. `capped` is a type with a `str()` member, and what `==` does against a `const char*` depends on whatever comparison that type provides. I need to check that this is really a text comparison and not some other conversion or an ambiguous overload. Writing it as `model1.capped.str() == "Y"` makes the intent plain, and it matches how `kindOf` already reads `transactionType.str()[0]`. A capped model LPAR whose utilisation `u` exceeds `weight` should still get a `targetFraction` of `weight * n / logical`. Every other case keeps the `guaranteedFraction` formula.

The edge cases are few, since almost everything here is whitespace. I'll watch for a reflow that changes meaning. The dangling `else` in `RunCappingCycle` needs care, and so do the `if`/`else` chain on `weight`, the single-statement `for` loops that now span two lines, and the ternary inside the `eStorWaitSeconds` assignment. `multiprocessorFactor` must keep its single-precision constant `static_cast<double>(1.02f)` exactly as written, because changing it to a double literal would shift effective speeds slightly. The 16-bit guard on `cal.passCount` also stays as it is.

For tests, the existing simulation and calibration results should come out bit-for-bit identical before and after, since only layout changes apart from the `capped` comparison. I want one case where `capped` is "Y" and utilisation exceeds the weight share, and one where it is not "Y", each checking the resulting target fraction. A formatter check in the build would keep the layout from drifting back.